The grade book needs a grade analysis command, 成绩分析. It should sit in the 成绩册 menu after a separator that follows the published items, and it should also appear as a button on the grade book toolbar. Right now both places would show it without a picture, even though every other grade book command gets a small hand-drawn icon. The new command needs a matching icon, something that reads as "charts of results" at a glance, so the menu and toolbar keep a consistent look.

The icons here are painted at run time. Each one is a small function that draws on a 16-unit canvas with a QPainter. menuDrawings() maps menu item captions to those functions, and toolDrawings() does the same for toolbar captions. The lookup is by Chinese caption text, so a new command called 成绩分析 has no entry in either table and will come up blank. The menu item and the toolbar button are being created elsewhere, both with the caption 成绩分析, so that caption is the key I need to add to both hashes.

For the picture I'll write a drawAnalysis that follows the existing helpers. It uses kOutline and outline() for strokes, so it matches drawSort and the others. It draws an L-shaped axis, three filled bars of rising height, and a red trend polyline across them. I could reuse an existing drawing, but none of them says "analysis," and a shared icon would make two different commands look the same. The bars are 3 wide and start at x = 3, 7 and 11, so the last one ends at 14, just inside the axis line at 14.5. The tallest bar is 11 high, so it tops out at y = 3, clear of the canvas edge. I reset the brush to NoBrush before drawing the polyline, though drawPolyline never fills, so the last bar's fill would not show there anyway.

A test should check that both the menu action and the analysis toolbar button get a non-null icon for 成绩分析. It should also check that the caption strings match exactly, because a one-character mismatch would leave the icon blank with no error.